The command groups still reach into the editing page's private widgets. They get at the glowshow list, the frame numbers grid and the preview's speed and repeat controls through friend declarations. The window interface that was meant to hide these leaks them, so page internals cannot change freely. The command groups should only talk to the window.

Today the CommandHost interface hands out a FrameGridView reference next to the EditGridView. TimelineCommands uses it only to install its context menu filler: it sets the filler on the edit grid and again on the frame grid. TMForm's implementations read mEdit->glowshows->ListBox1, mEdit->SlotGrid, mEdit->FrameGrid and mPreview->TrackBar4/CheckBox4 directly. The pages keep friend declarations for TimelineCommands and TransferCommands to allow this. So the interface exposes a view type just to share one menu.

I am replacing frameGrid() with setGridMenuFiller, which takes the filler by const reference. The editing page installs it on both grids, and the menu setup in TimelineCommands collapses to a single call. That means including GridMenu.h for the filler type instead of forward-declaring FrameGridView. I am keeping editGrid(), since range commands still need it. TMForm will forward to small accessors on the pages: glowshowPage().selectedLine() and glowshowLabel(), elementName(), editGrid(), speedPosition() and repeatTicked(). Then the friends can go. glowshowLabel must still return an empty string for an out-of-range row. A test should check that right-clicking either grid opens the same populated menu.